When a protection run cannot create, write or flush its record, we carry the failing path next to the error by hand. That means a pair kept in the run, an extra out-parameter for the attempted record path, and path arguments threaded through every helper. The error and its path can drift apart. Errors should carry their own path, so that a record failure is reported against the right file without extra bookkeeping.

Today the run keeps `m_recordFailure` as an optional pair of path and `FileError`. `recordFailed` takes both, and `ensureJournal` passes a `tried` string into `m_journal->create` just to learn which path failed. Every other caller passes `m_journal->path()` alongside a `FileResult` that is an optional error. The file-system layer is moving to a `files::Status` whose `FileError` holds a `path`, so I can drop the pair. `m_recordFailure` becomes a plain optional `FileError`, `recordFailed` takes only the error, and `beforeFolderCreated` returns `Status`. `recordFailure()` then reads the path from the stored error. `commitStaged` takes the `Status` from syncing, not an optional "unsynced" error.

One case needs care: `commitBatch` syncs the page files before the journal. A failure there would now carry a page file's path. The run still has to report that as the record's failure, since the record can't be trusted if the files it names don't last, so I overwrite the error's path with the journal path. Only the first failure is kept. Tests should check that a failing append, and a failing page-file sync, stop the run with a `RecordFailed` naming the record's path. The test fakes that return optional errors and override `moveToFreeName` need adapting.